The GL object destroy helpers each sit on a single line with the function body packed inside the braces. The rest of the file puts bodies on their own lines, so these eight helpers break the house style and make line-oriented tooling awkward. They should be reformatted to match the rest of the file, with no change in behavior.

Right now DestroyGlTexture, DestroyGlBuffer, DestroyGlFramebuffer, DestroyGlRenderbuffer, DestroyGlVertexArray, DestroyGlSampler, DestroyGlShader and DestroyGlProgram are each written as one-liners. The functions just above them, like EndGlContextGeneration, use the multi-line layout. A short-functions-on-a-single-line allowance in a formatter config could keep one-liners like these, and that is probably how they ended up this way. Either way they are inconsistent with their neighbours. Editing or putting a breakpoint on a body line is clumsy, and blame history is noisier when one line holds both signature and body.

I am only moving the braces and body onto their own lines. Every helper keeps its signature and its single call. The object-array deletes still take the address of the by-value name parameter, and glDeleteShader and glDeleteProgram still take the name directly. There are no semantic edge cases, so no new test is needed; existing builds and tests passing is enough. I should check whether a formatter config allows short functions on one line. If it does, it needs adjusting, or the next format pass will likely collapse these helpers again.